The comment on the function that reports the current playback position says it is the sample being heard now. On real output devices that is untrue, because of output latency. The comment should say what the position really is and why it stays uncorrected, so nobody "fixes" it and knocks picture and sound out of sync.

audible_position loads s.mark with acquire ordering and takes the low 32 bits as the start of the last callback. It returns that start plus the time elapsed since, capped at one buffer ahead, so the position moves smoothly between callbacks. Its comment calls this the sample heard now. On a real device the sample actually heard trails the callback position by the output latency, which the new comment puts at about 35 ms on PulseAudio. So the comment invites someone to subtract the latency here.

The new comment will record that doing so put the picture about 50 ms behind the sound. The reason is that the analysis window ending at this position, together with the 1/50 s column steps, already absorbs that delay. I'll leave the code alone and rewrite the comment. It should call this the analysed position, explain where the latency is taken back, and point to bench/sync_offset as the way to measure the offset. No behaviour changes, so no test is needed beyond the existing sync measurement.